Saving and loading the shell settings file uses its own raw POSIX code: a hand-written read loop, a write loop, and a routine that invents a random name beside the file, creates it, copies the mode, syncs and renames it. Output writing and the driver's line writer carry their own copies of the same loops, and they already differ in small ways. I want settings to read and save through the project's shared file layer. Behaviour must not change: a save still replaces the file whole, keeps the old file's mode, and reports errors with the settings path.

Today `read_settings_file` opens the file and then reads it with its own `::read` loop into a string, 16384 bytes at a time. It retries on EINTR and passes any other error through `settings_error`. `write_settings_file` calls `create_file_beside`. That function makes up a name from the path, a dot and six random letters, using a thread-local `mt19937`, and tries up to 100 times with `O_EXCL`. It stats the target and `fchmod`s the new file to the old mode masked with 07777. The save then writes with a local `write_all`, fsyncs, closes and renames. If any step fails, it unlinks the temporary file. None of this is specific to settings.

The problem is duplication rather than a visible bug. Output naming has its own exclusive create, write loop and replaced-file attributes. The line writer has yet another write loop. The copies have drifted apart. The output code treats a write that returns zero as EIO, while the settings `write_all` would simply try again. I would rather have one careful implementation in the platform layer, with tests, than three slightly different ones.

For reading, I'll call `read_whole_file(file->fd())` and wrap its error message the same way as before. Its tests show it reads from the first byte whatever the current position is, and that it takes an optional limit. I'll leave the limit at its default, since the old loop had no cap. It probably returns bytes rather than a string, so I need to check that `OrderedJson::parse` accepts that container. The JSON checks for "is not valid JSON" and "does not hold a JSON object" stay as they are. So does the rule that a missing file (ENOENT) means an empty object.

For saving, I'll use `replace_file` and pass `text_as_bytes` of the dumped JSON, built with the same indent of 2. The options come from a small helper, `settings_replace_options`. It sets `sync = true`, because the old code fsynced before renaming. If `path_status` finds the existing file, it passes that file's `st_mode` as the attributes and leaves owner and group unset. The old code only copied the mode, and I don't want a settings save to start changing ownership the way output replacement does. If the file is missing, there are no attributes, and the new file gets whatever the umask leaves of 0666, as before. `path_status` should follow links the way the old `::stat` did; I still need to confirm that. I also need to check that `replace_file` removes its temporary file on every failure path and syncs before it renames.

Once this is done, the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio` and `random` includes are no longer used here and can go. `<cerrno>` stays because ENOENT is still compared. The output naming code and the `LineWriter` will move onto the same shared helpers. The line writer's EAGAIN poll then has to live inside `write_all`, or it would quietly lose that handling, so that needs a look.

Tests should pin down the following. A save over an existing file with an unusual mode keeps that mode. A save with no existing file succeeds. A failed save leaves the old contents and no leftover file beside it. Read and write errors still mention the settings path. Invalid JSON and a non-object top level are still reported as before. A round trip keeps key order, since the settings use `OrderedJson`.